Every test program that needs a private D-Bus bus repeats the same few lines in main(): start the bus, print "Could not start a private D-Bus bus" with the reason to stderr, and exit 1. The wording and behaviour should live in one place, so that the test mains stay short and consistent.

In this StatusItem SNI test's main(), and in several other test mains, I declare a local QString, call PrivateSessionBus::start(&error), and on failure print to stderr with std::fprintf and qPrintable before returning 1. That is four lines copied into each test, plus an include of cstdio that exists only for that message. The helper already owns the knowledge of why the bus failed, so it should also be the one to report it.

I will give PrivateSessionBus a small method for test mains that calls start(), prints the same message on failure, and returns false. I keep the plain start(QString*) as it is for callers that want the error text themselves. Each main then becomes one check that returns 1, and the failure message and exit code stay as before. In this file, and probably in the others, cstdio can go, because nothing else there uses it. The bus source file needs cstdio instead. Probably no new test is needed. A build of all the test programs should confirm the refactor.